When a script archive is replaced while the game is running, there is no way to pick up the new file. Scripts should reload live, so edits show without a restart. A replaced file that cannot be read or is corrupt should be reported and leave the archive empty, so stale entries are never used.

Today an archive's index is read only once, through OpenArchives, which searches the configured ArchivePaths for each family and fills an ArchiveIndex. After that, nothing reads the index again. If the file on disk is swapped, the entries in memory still point at the old layout. Running the whole OpenArchives again would search every path and reopen every family. That is too much for one replaced file, and it could resolve to a different location. So I'll add a function that reopens just one archive at the path it already has. It reuses OpenOneArchive with an ArchivePaths built from that path. The function splits `archive.path` at its last slash into a directory and a name. A path with no slash uses "." as the directory.

Before the read, I reset the ArchiveIndex. A failed or corrupt read then leaves it empty instead of half old, half new. Success means `entryCount > 0`. An archive that reads correctly but has no entries would therefore also return false, which probably needs a look. The header comment has to say that failures are reported and leave the archive empty. A test should replace an archive file and check the new entries after the reload. It should also check that a truncated or wrong-magic file leaves the archive empty and returns false.